The demo folder has no check that its one-zone raster for infiltration and runoff actually covers the basin. That raster should be 1 on every basin cell and 0 everywhere else, so that runs using it take the whole basin as a single zone, zone 1. A test should fail if the demo data drifts from this.

The DemoFolder fixture already checks the demo data, for example that the zone group has one raster per sub-basin. Nothing ties zonas.rst to cuenca.rst, though. The balance forms use only the first zone of a zone raster and warn when it holds several. A stray zone value or a mismatched extent would therefore quietly shrink the area the runs cover. I want a test that reads both rasters through GDAL with readWithGdal, like the neighbouring tests do, and compares them cell by cell.

The rasters must have the same cell count, and I assert that first so indexing stays valid. For each cell, the basin value should equal 1 where the zone raster is nonzero and 0 where it is zero. Counting the mismatches and expecting zero gives a useful number when it fails, instead of stopping at the first bad cell. This check does not say which nonzero value the zones carry. I frame the test around the basin mask, and the test name records the intent that the basin is zone one.